Games played in the device window leave no trace once they end, and there is no way to watch one again. I want every game played to be kept as a replay in a folder the program is given, and I want a "Watch best game" item in the launcher's menu that plays the best kept game of the mode last played on the device window. While a replay plays, the player's keys and clicks must not reach the device, and the hiscore reached must not be stored as the player's. Esc should end the replay. If a game cannot be saved, play should go on.

Right now createLauncher hands the device the setup's own ports directly: settingsStore is setup_.settingsStore and clock is setup_.clock. The key filter on Form1View only forwards keys to the launcher's menuShortcut, and closing the view releases the sound and quits. Nothing watches the inputs or the ticks, so a finished game is gone. Playing a game back on the same device would need three things the current wiring lacks: a clock that a script can set, a store that can be kept from recording a replayed hiscore, and a way to drive the host's ticks from a script.

For the clock, I build a ReplayClock over setup_.clock with the scheduler and give that to the device. For the store, I give the device a small ReplayGuardedKey that wraps the real key. Reads pass through. WriteInteger and RaiseInteger become no-ops while a `muted` flag is set, and RaiseInteger then returns the value it was given. The device keeps its usual code paths and its scores still compare as zerno-sim would report them, but nothing reaches the player's store. This is simpler than teaching the device about replays, and it mirrors the way SimRunner is being given a second constructor that drives an existing form and scheduler with a time setter. The replay player then runs the same script lines zerno-sim does.

Recording hooks into the host. A GameRecorder attaches to Form1 and sees the inputs. I wrap host->afterTicks so that the recorder's afterEvent runs before the existing repaint. onGameRecorded goes to keepGame, which saves through ReplayFolder with a start time of now minus the game's length. An empty replayFolder means games are simply not kept. A save failure is reported once through setup_.report. Later failures, and all failures when there is no report function, go to standard error, so play is never interrupted twice.

watchReplay closes any game in progress, disables the recorder, mutes the store and blocks input on the view. It then sets onFinished so that all three are restored and a mid-replay failure is reported. If start fails at once, it restores them itself and returns the error. The key filter, while watching(), swallows every key. Esc either closes the window, when escEndsProgram is set for --replay, or calls stopWatching. stopWatching presses and releases ACL through deliver, so the player gets the device back in a reset state rather than mid-replay. On closing, the player stops and the recorder closes before the sound is released, so a game still in progress is kept.

watchBestGame picks the mode from the last replay's file name and asks the folder for its best game. It beeps when there is none. One edge I should check: parseReplayName presumably returns an optional, and I dereference it directly. That is fine only if replays() lists names that parse. The header also needs new members (the clock, recorder and player, the guarded store, the failure flag and escEndsProgram), and the splash menu gets a watchBestGame port.

Tests should pin down the following:
- a finished game produces a file in the folder;
- a replay's hiscore leaves the real store untouched;
- keys other than Esc are ignored during a replay;
- Esc stops the replay and resets the device, or quits when escEndsProgram is set;
- a bad file gives an error and leaves recording and input restored;
- a save failure is reported once and then goes to stderr;
- watchBestGame with an empty folder only beeps.